Three window tests (nothingClipped, staleEachWay and handsAndTheSettingAngle) each keep their cases in a separate _data function, and one of them picks its action through a switch on a row number. To see what a test covers, you have to read two functions and match the rows to the cases by hand. I want each test to list its cases in its own body, next to the checks they feed, the way our calc command tests already do. What each test proves should stay the same: no clipped widget, a named stale cause that blocks printing, and the right setting angle for each pair of hands.

Today each of the three tests is split in two. nothingClipped_data supplies the tooth count and the measured choice. staleEachWay_data supplies an integer "way" and the cause text it expects, and the test body then maps that integer to an action through a switch with five cases. handsAndTheSettingAngle_data supplies part hand, hob hand, λ and the expected words. The indirection is worst in staleEachWay. Row 3 means "choose machine N", but only the switch says so, and the cleanup after the test has to special-case way 3 to put the machine back to M.

I plan to fold each table into its test as a local array and loop over it. That matches how the calc command test already loops over std::tuple rows. For nothingClipped, a braced list of pairs is enough. For staleEachWay, the cleanest form pairs each cause string with a lambda that makes the change. The action then sits beside the words it should produce, and the switch and its way numbers go away. For the hands test, an array of four-string tuples with structured bindings reads like the old newRow lines.

The cost is what QTest's data-driven mode gives for free. Each row no longer runs or reports under its own name, and a failing QVERIFY ends the whole function at the first bad row. I accept that for these short tables. QVERIFY2 in staleEachWay still prints the actual stale note, so a failure says enough about which cause went wrong.

Looping also changes how state carries over. nothingClipped still builds a fresh GunChi window for each row. staleEachWay and the hands test now reuse one window. In staleEachWay, each pass first refills Z = 40, recalculates, and checks that staleNote() is empty. That check takes over the old ending assertion that calculating again clears the note. It also catches any stale state left by the previous pass. I drop the explicit switch back to machine M after the machine case. Whether the next pass's fill still gives a good calculation on N needs a look. The empty-note check will fail loudly if it does not. In the hands test, every row sets λ and both hands before calculating, so leftover state matters less.

Two assertions change. I drop the separate check that the Z = 127 reason appears whole in train0's facts label, and rely on the clipping sweep over visible widgets instead. I also fold the isVisible test into the same condition as the clipped() call. The hands line is now checked on every row, including the one with no λ, using QString::arg on the part and hob. That assumes the window names the hands even when it cannot give an angle, which I need to confirm in the label's text before relying on it.

What the tests must still pin down: no visible widget is clipped for the two longest texts, and no error message is left after calculating. Each of the five changes makes the result stale, names its cause and Z = 40, copies that note into jieguo's tooltip, and blocks Command3, so no PDF is written and exactly one message asks the user to press 计算 first. Same hands give β − λ = 12.5°, opposite hands give β + λ = 17.5°, and an empty λ gives the explanation instead of an angle.